The conversion from a nanosecond count since the epoch to a system-clock time point is written out twice. It appears once in the header's fast read path and once as a file-local helper in the refresh code. I want one shared definition so the two paths cannot drift apart.

Right now the inline fast path in FastSystemClock builds its time_point by hand: it duration_casts std::chrono::nanoseconds(anchorNanos + sinceAnchor) to the clock's duration. The refresh path in the implementation file does the same through fromNanos, a helper in an anonymous namespace. If one copy ever changes its rounding or target duration, the fast and slow paths could answer differently for the same instant.

The header is included by both, so I am putting an inline noexcept function in namespace internal there, next to refreshFastSystemClock. Both the fast path and the refresh code can reach it from there. The anonymous fromNanos goes away, and its three call sites in refreshFastSystemClock switch over. While I am in that file, I am moving calibration and nextTryNanos above agree and giving agree a comment.

The behaviour should be unchanged. A test could check that the refresh path and the fast path return time points with identical conversion for the same nanosecond value.